A backup made while another program is saving into the database can be torn. Half of it may come from one save and half from the next. A database kept in write-ahead-log mode also loses its latest committed saves, because those sit in the log beside the file rather than in the file. The backup should hold exactly the save committed before it began, whole, including whatever the log holds. It should be a plain database file with nothing left beside it, because a backup that cannot be trusted is worse than none.

The backup tests today check `EseguiBackup` by comparing the bytes of `brevalto.bak` with the bytes of the database file. That tells me the backup is treated as a plain file copy. A copy like that reads the database in parts. If another program commits between two parts, the result mixes pages from two saves. In write-ahead-log mode it misses every commit not yet checkpointed, since those live in the `-wal` file. Copying the log alongside is not what I want either. The backup would then depend on a second file and stay in WAL mode rather than being a self-contained database.

So the copy has to go through SQLite, which reads a consistent snapshot, folds in what the log holds and writes a fresh file. The other test files point the same way. A database-aware copy, `CopiaDatabase`, is tested there for the same guarantees, and the backup should probably use it instead of the byte copy. Locking the file and copying raw bytes would stall the other program and still not solve the log. The fault hook `SetCopyFaultHook` fires between parts of the copy. I keep relying on it to simulate the other program saving mid-copy, so the copy must still call it.

Because SQLite's copy need not reproduce the original bytes, the existing tests have to compare content, not bytes. `copiesAndReplacesWithoutQuestion` and `relativeDestinationIsInTheProgramsFolder` switch to `TestEnv::databaseContent`. They first create a real database holding a client named ROSSI via `makeDatabaseWithClient`. That way the comparison is between real databases, and the first test also proves something was carried over: the content must contain "ROSSI". They still require that no message box appears, and the relative-destination test still requires that the current directory stays empty.

The new test, `backupHoldsOneSaveWhole`, runs twice: once with a rollback journal and once with the other program switched into WAL mode with autocheckpoint off. The other program first adds 4000 clients whose notes are all 'a', large enough that the copy takes several parts. On every hook call it rewrites the whole table with the next letter, and the hook always lets the copy continue. Some of those rewrites may be refused while the copy holds its read. The test ignores that, since the other program simply goes on. Afterwards it checks five things: no message was shown, the notes hold only the letter 'a', the count is exactly 4000, the backup uses a rollback journal, and the folder holds `brevalto.bak` alone with no `-wal`, `-shm`, `-journal` or temporary file beside it.

The edge cases I need to keep in mind come from the shared copy routine. It has a busy timeout, and a database held too long by another program must fail without touching the old target. It also has to remove leftovers of an interrupted copy. Those behaviours belong to the copy routine's own tests. Here I only need the backup path to reach that routine, and its result to be the one consistent snapshot.